The refusal test for the web configuration builder describes each bad setting as a command-line string such as "--site-root=www". The test then splits that string and, through a chain of name comparisons, copies the value into a settings struct by hand. That hand-made mapping can drift from the real settings. A mistyped option name quietly leaves every setting at its default. The certificate case also sets a key that no row asked for. I want each row to state the settings it builds against, with exactly one value changed from the defaults, so the test checks only what it claims to.

Today `refusals_data` gives each row a QString column named "option" holding text like "--php-socket=/a$b". `refusals` uses `section` to split it on '=' into a name and a value. An if/else chain then assigns the value to `siteRoot`, `phpSocket`, `tlsCertificate`, `runDir`, `phpUser`, `listenAddress` or `adminAllow` on a fresh `WebConfig::Settings`. Rows with no setting pass an empty QString named `none`. The settings object then goes to `WebConfig::build` with the Nginx format, and the test expects a `SitepassError` of kind `WebValueInvalid` naming the expected field.

The weakness is that this chain is a second, informal option parser that lives only in the test. If a row names an option the chain does not list, or misspells one, nothing is assigned. The build then runs against default settings. The row would most likely fail on "accepted" or on a field mismatch, but it would fail for a confusing reason. Worse, the `--tls-certificate` branch also sets `tlsKey` to "/k". No row asks for that, so that case tests something broader than it says. The string form also hides the setting's type: `adminAllow` is a list, and the chain wraps the value in braces to build one.

I'd rather have the data column carry a `WebConfig::Settings` directly and drop the parsing from `refusals` entirely. To keep the rows short, I'll add a small template helper near `profile` that takes a pointer to a member of Settings and a QString. It returns default settings with only that member set, constructed as `T{value}`. For the QString members that is a plain copy. For `adminAllow`, brace-initialising the list from one string gives a one-element list, the same as the old `{value}`. A local alias `S` for the settings type keeps the member pointers readable, and `none` becomes a default-constructed S. The "field" column still holds the option name the error should report, such as "--site-root". It stays a string because the builder's `checked` function names fields that way.

One behaviour shifts. The certificate row no longer gets a key. In `checked`, the certificate goes through `checkedAbsolutePath` before the key is looked at, and an empty key is simply skipped there. So "/a b" should still be refused under "--tls-certificate". If the builder later requires a key alongside a certificate, that row would need attention, because the refusal could then come from a different field. The "admin path with ; when restricted" row now gets its allow list straight from the helper, and its expected field stays "admin_path".

Passing the settings struct through QTest's data table requires it to be a registered metatype, just as `SiteTexts` already must be. I need to check that `WebConfig::Settings` is declared with Q_DECLARE_METATYPE somewhere visible to this test, and add that declaration if it is missing. The struct must also be copyable and default-constructible, which the old test's `WebConfig::Settings s;` already relies on.

The test itself should go on pinning down that each listed value is refused with `WebValueInvalid` and attributed to the right field. It should cover a relative or dotted site root, a `$` in the socket path, a space in the certificate path, an absolute run dir, a user with a space, an IPv4 octet over 255, an IPv6 zone, and a prefix over 32. Each row should now differ from the defaults in exactly the one member it names.